Grid numbers move through the document's listener interface as bare ints. Anything that receives a change notice, such as a cell change, rows or columns coming or going, or disk values reloading, gets a plain integer for the grid. Code has to compare it against section counts by hand to learn what kind of table it is, and that invites off-by-one mistakes between `<` and `<=`. I want listeners to receive grid identities as a distinct type, so callers cannot mix a grid number up with a row or column index. Questions like "is this a section table" should then be answered in one place.

Today DocumentListener declares every per-grid notification (cellsChanged, the eight row and column insert and remove hooks, and diskValuesChanged) with an int grid parameter, next to ints for columns, rows, first and last. Nothing stops an argument from being passed in the wrong position. Listeners such as GridModel also keep an int gridNumber_ and classify it inline. isSectionValue checks `gridNumber_ <= kSectionCount`, cellsChanged checks `gridNumber_ < kSectionCount` for the line-colour update, and it checks `<= kSectionCount` again for the common-value update. Two comparisons against the same constant, one strict and one not, are exactly the kind of thing that drifts.

The type already lives in core/document/grid_numbers.h, so the listener header includes it and switches each grid parameter to GridNumber. Row, column, first and last stay int, because they really are indices. I am not wrapping everything in a strong type, only the thing that names a table. Keeping the default empty bodies means listeners that ignore a hook need no change. Every override must change its signature in the same step, or `override` will fail to compile. That failure is useful, because it flags each listener I have to touch.

Beyond the header, GridModel's constructor, its gridNumber() accessor, its member and all nine overrides take GridNumber. Its inline comparisons become IsSectionTable(gridNumber_) where the old test was `<=`. The strict `< kSectionCount` check becomes `< kTextSectionTable`. I want to confirm that kTextSectionTable sits where kSectionCount did, so the line-colour branch keeps covering the same grids. The test Recorder prints grids through number() instead of std::to_string on an int. Its size helper takes GridNumber and passes it to doc.grid, which presumably already accepts GridNumber. I still need to check the document's emit sites, any other listener classes, and the equality comparison `grid != gridNumber_`, which needs operator== on the type.

The Recorder tests should keep producing the same event strings: "cells N c,r-c,r" and the rows and columns lines with the same numbers. That shows the wrapping changed no grid identity. A GridModel test on the boundary grids, the last section table and the text section table, would show that IsSectionTable and the strict check classify them as before.